Today the HTTP server only takes and returns this library's own lossless JSON under application/json. Callers in other languages cannot send ordinary JSON shaped by the operation's definitions, and they cannot ask the server what it serves. Plain application/json should carry the natural shape, GET /v1/services should list the services, their operations and definitions, and the lossless shape should keep its own media type so the library's client still works.

At the moment the header only has kJsonMediaType for call bodies, and the server refuses any Content-Type that isn't it. That one type carries the lossless shape, so application/json means something that only this library can produce. My plan is to give application/json to the natural shape, which is read and written against the operation's definitions. The lossless shape moves to its own vendor type, kLosslessMediaType. Discovery goes at kServicesPath next to kHealthPath. Both paths are GET-only and always answer in plain JSON.

The natural shape needs definitions, and only a LocalProvider has them. For any other provider, a natural body gets 415 and discovery gets 404. Because the header now exposes this, it also needs ids for an operation the definitions don't know, an unsupported media type, and a provider output that doesn't match its definition. The client has to send and Accept the lossless type from now on. The existing tests also have to pass it explicitly. New tests should check the 415/404 refusals for a provider without definitions, that a refusal comes back lossless when the client spoke lossless, and the output of the services listing.